The list box can only paint a picture and a line of text per row. The e-book manager needs rows that are full widgets, with a thumbnail, a name and a close button, shown inside the dark-style list. These rows must scroll with the list, and clicks on their inert parts must still choose the row.

The list must not own or free these widgets. Their owner keeps them and may delete them before or after the list goes.

Today ListBox keeps plain ListItem records (text, value, picture). paint() works out each row rectangle inline and draws a highlight, an optional picture and the text, so nothing lets a caller's object stand in for a row. I'll give ListItem a Weak<Object> view and add addItemView(). It sets the view's align to None, makes it a child of the list, and lays it over its row. Factoring rowRect() out of paint() keeps the painted highlight and the view bounds identical, scrollbar width included. placeViews() must run wherever geometry changes: on add, setItemHeight, setTopIndex and resized. It shows only rows from m_top through m_top + visibleRows(), so the partly cut bottom row still shows its top. paint() still draws the highlight and skips the text for view rows.

Ownership is the tricky part. Parenting would make Object's teardown delete the views. So clear() and a new destructor call releaseViews() to unparent them first. The Weak pointer lets an owner free a view early, which leaves an empty row. A test should pin down row bounds, visibility after scrolling, a click through a view choosing the row, and views being handed back after clear() and after the list is deleted.